The settings tests reach straight into the document's fields. They assign the game mode, the choice count and numbering, correction options, copy and view mode settings, and the feedback times and colours, and they read the running choice round the same way. The document is moving to read-only access with named operations for changes, so that rules like the bounds on the choice count and a round sized to match it always hold. The settings dialog tests must keep checking the same behaviour, using only what the document now offers to outside code.

Today the settings tests treat CLingomatDoc as a plain struct. They assign doc.gameMode after starting a round, call SetChoiceCount and then set showNumbers separately, and write game.document.correctionOptions, copyModeSettings fields and rightTime, wrongTime, glimpseTime, colorRight and colorWrong directly. They read multiNumber, choiceRound.texts and useRabbits/correcting the same way. The document header now groups these behind readers: Corrections, ViewSettings, CopySettings, Feedback, ChoiceCount, ShowsNumbers and Round. Changes go through setters such as SetChoiceSettings, ChooseGame and SetFeedbackSettings. Once the fields stop being reachable, this test file no longer compiles, so it has to follow the new surface.

Where a setter expresses what the test means, I use it. Picking the mode becomes ChooseGame(c.mode, doc.questionLanguage, doc.answerLanguage), passing the current direction through unchanged, because the test only wants to change the game type. The count and the numbering become one SetChoiceSettings(count, numbered) call. That is also the point of the operation: the count stays within what a round can hold. The assertion that Round().texts.size() equals the stored count keeps checking that the round follows the count.

The copy and feedback fixtures need more care. The tempting fix is to build a fresh CopyModeSettings or FeedbackSettings, fill in the few fields the case cares about, and hand it to the setter. That quietly resets every other field to its default. The colours test, for example, only sets the two colours and then expects useRabbits and correcting to come back from the dialog as the case says. So I go through small WithCopySettings and WithFeedback helpers that take a lambda. I intend them to copy the current settings, let the lambda edit them, and store the result, though I still need to check how they are written. The fixtures then read almost as before, and untouched fields keep whatever the document started with.

After seeding, the copy mode test keeps a const reference from CopySettings(), and the view mode test from ViewSettings(). The readers return references to the document's own members, and the setters assign into those members. So the reference still shows the values the dialog writes back, and the later comparisons stay valid. If a setter ever replaced the storage in another way this would break, so it is worth keeping in mind.

The correction options test has its own hand-written table of six rows with names and member pointers. That duplicates the list the dialog is built from. I switch kRows to the shared CorrectionOptionTable and use its key and field. The tick count compares against std::size(kRows) instead of a literal 6, so adding an option does not break the test for no reason. The keys still have to match the widget object names; the later check on the "ignoreArticles" label depends on that.

The tests should pin the same behaviour as before. On OK the dialog's values reach the document, on cancel they stay as seeded, and times are shown in seconds and stored in milliseconds. Each option box flips only its own field. Five choices reach a running round, with a non-empty right answer and at least two filled texts. The SettingsCommands test over the game screen should still see timeAfterWord 2500 and copyMode 3 through the readers.